The program shows the generic Windows application icon for its main window. Also, the file-type associations refer to icons in the program file by index, and nothing checks that those icons exist. The main window should show the program's own icon. Every index a registered file type names must resolve to a real icon in the executable.

Today TMainForm::Create registers its window class with LoadIconW(nullptr, IDI_APPLICATION), so the taskbar and title bar show the system icon even though the program carries its own. I'll load the large icon from the instance resource named MAINICON. If that returns nothing, I'll fall back to the system icon, because a program file built without the icon resources, such as the test binary probably is, still has to register a class with an icon. I'll also set hIconSm through LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes so the small icon isn't just a scaled-down large one.

The FileTypes table names icons only by IconIndex, so a reordered or missing resource would quietly break Explorer's icons. I'll add a test against QV_QUORVEX_EXE that pins the total icon count at 4. The test will also check that ExtractIconExW returns exactly one icon for each type's index, naming the extension on failure and destroying each extracted icon.